Computing what a long list draws costs as much after a small change as it did on the first update. Every view's drawn bounds are worked out again each time. Finding them should reuse what did not change, and tests need a way to count how much work it takes.

Today keptDrawnBounds, the per-node cache, sits in an anonymous namespace after renderNode and serves only the render path. ViewDesc::drawnBounds walks its children and calls desc->drawnBounds on each one directly. So finding a parent's bounds always goes through its whole subtree, even where a child's bounds are still valid. I will move keptDrawnBounds ahead of drawnBounds and call it for each child. After that call, if drawnCacheEpoch is 0, something below is moving, so the parent's keepable watch has to become false too. Without that, a glide or a change several levels deep would leave stale bounds cached above it.

To measure this I will give the graph a counter, drawnBoundsFound_, with noteDrawnBoundsFound(). The counter goes up once for each child the walk looks at, and HostingView exposes it as drawnBoundsFoundCount(). Tests should check three things: the first update counts every row's views, a later update counts only where something changed, and a change or animated offset deep inside a row still shows the row where it ends up.